Importing a CSV list from a name where no ordinary file stands goes wrong. That name might hold a FIFO, a socket, or a link to /dev/null or /dev/zero. Opening a FIFO for reading waits for a writer, and reading /dev/zero never ends, so the import can probably hang or take in junk. Instead, the import should end promptly with the usual "Error Reading CSV." dialog. The dialog's details should name the path and say it is not a regular file, and the list already loaded should stay exactly as it was. Users point the import at arbitrary names, so this must not hang the program.

The CSV test file already pins down several things. It covers the replace question, names the file layer cannot hold, links at the name, a write killed at its first new byte, and files the user may not write or that are read-only. Nothing covers a read where the name holds something other than a regular file. The zqtest NotAFile helper already lists those kinds: a FIFO, a socket, and links to /dev/null and /dev/zero. Opening the FIFO blocks waiting for a writer, and /dev/zero reads forever. A CSV reader that just opens and reads to the end is exposed to both.

I would rather not special-case the CSV import. I want the refusal at the file layer. CreateFileA should turn away a device, FIFO or socket at the name without opening it, setting ERROR_CANT_ACCESS_FILE, and a whole-file read of regular files only, with a size bound, should exist beside it. That way the CSV import, the settings file and the data files all get the same behaviour. GETINI also needs to report read failures with the path and the system's reason, so ReportNotWritten becomes the more general ReportFailed. The CSV error details should then come out as the path followed by "not a regular file". That text probably comes from the reason for that error code, which I still need to confirm.

The test loops over every kind in kNotFiles under a SCOPED_TRACE. For each, it places the kind at odd.csv and runs Import("W:\\odd.csv") inside EndsWithin with a 30s deadline and the path. If the read does block on the FIFO, EndsWithin opens a writer and releases it instead of leaving the suite stuck. The test checks that Import returns the name and that exactly one dialog appears, with the message and details. It then checks that the records match those taken before, and removes the file before the next kind. The file's header comment gains the new case.